Running a test program by hand, from another folder or without ctest's PROVIXA_SOURCE_DIR, currently looks for db/schema.sql under the current folder. It then fails with a flood of unrelated errors far from the cause. The program should find the source tree it was built from. When a repository file really is missing, it should stop at once with a message that names that file.

Today InstallationDatabase::SourceText takes its root from PROVIXA_SOURCE_DIR and falls back to "." when that variable is unset. If the file is missing, it only records a failing EXPECT_TRUE, then returns "". Every later step then builds an empty installation, and the resulting failures point nowhere useful. I will change the fallback to PROVIXA_BUILD_SOURCE_DIR, the source tree the build was made from. An empty variable will be treated the same as an unset one. The build probably has to define that macro for the test support target, and I still need to check that. For a missing file I will print to stderr the file, the root and a hint to set PROVIXA_SOURCE_DIR, then exit with kMissingSourceExitCode. A fatal gtest assertion is not enough here, because SourceText returns a string and it is called from fixtures. The header comment has to change with it.

One test should run the binary from / with PROVIXA_SOURCE_DIR unset and expect it to succeed. A second test, using EXPECT_EXIT, should point the variable at a nonexistent folder and match the exit code and the message text.